The frame benchmark builds a worst-case level by hand. It fills every array to its limit: platforms, items, bombs, shots and particle systems. It does this with bare numbers for cell sizes, item and bomb sizes, the screen width, the count of animation frames, the number of platform kinds, item codes and the bomb rolling speed. The game code is moving these values to shared definitions. The benchmark should use the same definitions, so that it always measures the real layout. It also has to build against the game's current initialisation call, which no longer takes the window.

Right now `fillWorstCase` repeats the game's geometry as literals. Platforms sit at `column * 50 + 10` to `column * 50 + 40`, and from `row * 20 + 2` to `row * 20 + 17`. Grid codes and platform kinds are taken `% 5`. Items are 40 wide and 35 tall. Their frame runs `% 16`, and their kind is 13 for the first item and `10 + k % 7` for the rest. Bombs are placed `% 760`, roll at ±6, and take their frame `% 16`. Each number is a copy of something the level layout and the drawing layers decide. If one of those changes, the benchmark quietly goes on measuring a state the game can no longer produce.

The layout and drawing code are already switching to shared names. That covers `kCellWidth`/`kCellHeight` in `layOutPlatforms`, `kItemWidth`/`kItemHeight` and `kAnimationFrames` in `layOutItems`, `kItemCrystal`, `kItemHighJump` and the other item codes in the picture switch, `kBombSize`, and `kScreenWidth`. So I use those same names here and keep each value as it is. The 760 is the screen width minus one bomb, and I write it that way, as `kScreenWidth - kBombSize`. For the roll speed I use `kBombRollSpeed`. Its value should be 6, but I still need to check the header to be sure nothing shifts. In the same way, `kPlatformKinds` has to be 5 and `kAnimationFrames` has to be 16. The drawing code's `(kAnimationFrames - 1) * kBombSize` replaces 600, which is 15 frames of 40 pixels.

One other route is to call the game's own `layOutPlatforms`/`layOutItems` on a full grid. I don't take it. Those functions draw item frames from `g.Rng` and stop at the array limits. This function instead places items "where the character never is" and sets up crystals so that nothing ends the level. That deliberate arrangement needs explicit control over positions. So I keep the hand-built fill and only replace the numbers with names.

Some literals stay as they are, because they belong to the benchmark and not the game. These are the 19 items per row and 8-pixel row step, and the `% 400` vertical spread and 73/37 strides for bombs; the +10/+40 and +2/+17 platform insets stay too, since `layOutPlatforms` still writes them as literals. The shot values (100, `% 600`, 11, ±15) also stay. `kShotSize` exists, but no shot size is used here. The `% 7` on item kinds also stays. It still spans high jump up to the last item code, so no kind leaves the item range. While I am in the function, I reflow the long initialisers and the particle loop into the project's formatting. This changes no behaviour.

In `BM_PlayFrame`, `game.Initialize(headless.window, true)` has to become `game.Initialize(true)` to match the game's current signature. The headless harness probably no longer needs its window passed in at all. I still need to check whether anything else reads `headless.window`. The skip message if the game fails to start stays the same.

For testing, the point is that the worst-case state is identical to before. Every platform rectangle, item rectangle, kind and frame, and every bomb position, velocity and frame should match the old literal values. A quick check is to compare a dump of `Game` after `fillWorstCase` from the old build and the new one. The benchmark should also start, run its frames without ending the level, and report timings in the same range as before.